The render command can't sit in the middle of a shell pipeline. I want `plughost render TRIM - -o - --format flac` to work between other tools such as sox. The input should be read from standard input and the output should stream to standard output.

Standard output has no file name, so its type has to come from --format. If --format is missing, the command should say so and list the types it can write.

On Windows, writing to standard output should be refused with a clear message.

`-` with --out-dir makes no sense, because there is only one stream, so it should be rejected too.

The summary should name the source as "standard input". A piped input of unknown length should not be refused as empty.

Today runRender passes render.input and render.output straight through as file names. A `-` would be taken as a literal file called "-", or refused. That matches the help text, which says a name starting with '-' goes after '--'. With --out-dir, batchOutputName would turn "-" into an output name, and each input would render in its own process, so several of them would compete for the one stdin stream. I reject "-" in the --out-dir inputs with a usage message that points to -o.

For the output there is nothing to infer a type from. The help already says the type follows the extension, so `-o -` requires --format and the error message lists writableTypeNames(). On Linux, the simplest way to stream is to rewrite render.output to "/dev/stdout". Everything downstream keeps opening a path, and no writer needs a stream code path. Windows has no such path, so that branch just refuses and asks for a file name. I'd rather do this than thread a FILE* through the writer.

On the input side, a piped reader probably reports zero or unknown frames. In renderFile, the "holds no audio frames" check must skip the case where options.input is "-", or a piped stream would be refused as empty. The progress display relies on a known length, so I turn progress off when reading stdin. The render summary should print "standard input" rather than a bare "-".

One thing still needs a look. With stdout as the audio stream, anything else written there, such as the summary or progress, would corrupt the output. I should check where those go, and I should also check whether the "no output may be the input" test does anything odd with /dev/stdout.

Tests should cover these cases:
- `-o -` without --format gives a usage error naming the writable types.
- "-" with --out-dir is refused.
- A WAV piped through stdin to `-o - --format wav` produces a readable file with the expected frame count.
- The summary reads "Rendered standard input".

I'll also add the sox pipeline example to the footer and update the INPUT and -o help text.